The demo quote feed still serves lira prices from years ago: a dollar near 3.5 TL, a gram of gold near 125 TL. On those numbers the widget's board never shows the price widths real users see, such as a four-digit gold price with its grouping dot or a five-digit coin price. The demo also only covers the three board rows and does not name them the way the widget does. The demo should serve every symbol a widget row can show, under the widget's own name, at roughly today's prices. Tests should hold the feed to that.

The demo page test today renders the page from `DemoPriceModel(7)` at `kNow` and reads exactly three widget records. It checks that USDTRY lands between 3.3 and 3.7, EURTRY between 3.5 and 4.0 and GLDGR between 115 and 140, with prices written as strings to four or two decimals. Those ranges match the old currency table, whose comment says it was laid out for the board's range, not for what the market looks like. So the demo never exercises wide numbers, and any layout bug with a thousands separator or a five-digit coin price stays hidden.

The catalog comment promises only GLDGR, USDTRY and EURTRY. The widget, though, can put other symbols in a row: sterling, Swiss franc, yen, riyal, the gold coins and silver. My plan is to move the currency table to today's levels and give the entries the widget's short names ("Dolar", "Sterlin", "Suudi Riyali"). I'll keep dollar and euro as named constants because the gold and coin prices probably derive from them. The catalog also has to carry GLDGRHAS, CEYREKALTIN, YARIMALTIN, TAMALTIN, ATAALTIN, RESATALTIN and XAGGR. I'd rather not special-case a few widget symbols at render time. Putting them in the model keeps one path from catalog to page.

The test then becomes a table of fourteen cases. Each case gives the symbol, the widget name, a low and high bound a few percent around today's level, and the decimals: four for currencies, two for gold and coins, three for silver. I'll index every record of the JSON array by "sembolkisa" rather than using the three-row helper. For each symbol the test should check that the record exists, that "aciklama" equals the name (compared via UTF-8, since names like "Altın" and "İsviçre Frangı" aren't Latin-1), that "alis", "satis" and "yuzdedegisim" are strings, that the buy price has the right decimals, that buy exceeds low and sell stays under high. It should also check that the HTML table carries a title attribute with the same name. The bounds need to be wide enough that seed 7's random drift stays inside, especially for the coins above 40.000 TL, which are the widest values a row can hold.

Other tests follow from this. The widget feed test's regexes expect "3,dddd" and a three-digit gold price. They need to become a euro around 48 to 52, a dollar around 41 to 45, and gold like "5.8xx,xx" with its grouping dot. The catalog's header comment should also say that every widget symbol is present under its widget name.